The game screen is a window class that also runs the game. It owns all of the game's timers: the letter reveal, the time gauge, the judgement, the ladder light, the turn hand-overs and so on. It also holds the phase logic, the credit charge, the ladder payout and the turn order, spread across its own handlers. Because of this the rules cannot be exercised without a window, and pausing, resetting or ending a game means keeping a long, fixed list of screen timers in step. The game model should own its phase, its timers and its commands. The screen should only show the model and forward input to it.

Today QuizScreen declares the handlers for every concern of a running game: revealNextLetter, tickTimeGauge, judgeAnswer, endQuestion, the ladder's start, step, stop and time limit, the credit charge, selectNextPlayer, startTurn, showGameOver and more. createTimers builds each game timer with its interval, its tag and a lambda that calls one of these screen methods. gameTimers returns a fixed std::array of 15 of them, and endGameTimers and forgetGameTimers exist only to stop those timers and make them forget they ran. QuizGame already holds the rules' state, but the screen drives it, and it even calls setPhase from outside. So the phase has two owners, and every change to a game timer means editing the window.

I will move the game's timers and the handlers that step the game into QuizGame. It gets the Clock injected so that its timers can run on it, and it exposes commands: pressStart, confirmPlayers, chooseAnswer, pressStop, confirmPanel, pressEnter, endGame, abandonGame, pause and resume. setPhase stops being public. The model alone advances the phase and reports changes through signals. The screen keeps only its own timers: the two attract-mode ones, titleFlashTimer, topLogoTimer and splashHandOverTimer.

I could keep the timers on the screen and have their handlers call into the model. I am rejecting that, because the timing is part of the rules. How long the judgement waits, when the ladder's time limit fires, and when a turn hands over all decide what happens next in the game. If those timers lived in the view, no test could drive a game on a fake clock without building widgets.

The screen's header changes shape to match. A connectGame step wires the model's signals to showing methods: showPhase, showTypedQuestion, showTimeLeft, showLamps, showCorrectBanner and showCredit. showPhase must redraw a phase completely, with nothing of the previous phase left on screen, because the model may re-enter a phase or jump straight to final scores on endGame. The private helpers showAttractMode, showReadyPanel, showQuestion and showFinalScores build each view.

On the input side, pressControl turns a press on START or on any part of an answer row into pressStart or chooseAnswer. Enter goes to the model's pressEnter, so the precedence stays in one place: stop the ladder, else confirm the open panel, else press START. pressStop forwards to the model. The OK panel slots check the phase before they confirm. The raise and flatten slots for the OK buttons remain purely visual.

gameTimers becomes a std::vector, because it now joins the screen's attract timers with whatever timers the model owns. A fixed count would tie the screen to the model's internals. enterAttractMode, the start-up question-file selection and useQuestionFile move to the model as well. startUp now calls game.enterAttractMode, which works on REGD.QST. The sound cues are handed to the model through setSoundCues so it can play the cues it owns. The other files have to follow this: QuizReveal, QuizAnswer, QuizCredit, QuizLadder and the old QuizPlayers logic either move into the model or go away. Anything that still calls the removed screen methods, such as the question editor's hand-back through abandonGame, needs a look.

There are edge cases to cover. After abandonGame or endGame, no game timer may resume when the window later regains focus. Pausing because another window is active has to pause the model's timers as well as the screen's. Attract mode's timers must be forgotten when a game starts. Tests should drive the model on a fake clock and pin down four things: that judgement follows the wait, that the ladder stops at its time limit, that Enter follows its precedence, and that after endGame a pause and resume starts no question timer.